When an image fails to decode, the decoder's reason goes straight into our error message. For a PNG with an unknown chunk, the chunk's four raw bytes are copied in, so control characters, newlines or high bytes can end up in the message. Sometimes the reason comes back empty. The reason should always be one printable line, and a word that means something when there is no text.

Right now decode_rgba hands back whatever stbi_failure_reason() returns. For an unrecognised PNG chunk that text starts with the chunk type copied in raw. A type such as 0x01 'B' '\n' 'D' breaks the message across lines and puts control bytes into it. A type that starts with 0x00 ends the string at once, so the reason is empty. Filtering at the caller would spread the fix around, so I clean the text where we receive it. Each byte from 0x20 up to but not including 0x7F is kept, and any other byte becomes '?'. The result goes into a thread_local buffer of 64 bytes, which matches how the decoder keeps its own reason per thread and keeps the returned pointer valid. Longer text is cut short, an empty result turns into "corrupt", and a null pointer still comes back as null.

The tests should pin down several chunk types. A plain one comes through unchanged. Control bytes, a newline, 0x7F and high bytes each become '?'. A leading NUL gives "corrupt".